F1 help in the editor's lists and forms goes through a layer of per-list and per-field identifiers, such as HelpList::Vendor. That layer has to be mapped separately onto the numbered topics in korv_ed.hlp. Each screen should name its own help topic directly, so topic numbers are easy to find and check, and the vendor list's F1 keeps showing its topic.

The vendor picker now passes editor::HelpList::Vendor to list_help_hook, and somewhere a table turns that enum into a korv_ed.hlp topic. Other screens are moving to plain topic numbers. RecordListLook now carries an int help_topic, shipper and vendor field enums hold topic numbers, and the viewer test calls list_help_hook(st, ui, 9) directly. This picker has to follow, or it stops compiling once list_help_hook takes an int. I'll add a named constant, kVendorListTopic = 36, with a comment tying it to korv_ed.hlp, and pass that in. A bare literal would say nothing about where the number comes from.

Before and after, the hook should show topic 36 on F1 and pass other keys through. I still need to check that 36 is the topic the old HelpList::Vendor mapping pointed to. I also need to find any include of help_topics.hpp that goes unused once this picker no longer names editor::HelpList. A test could press F1 on the vendor list and expect "[036]" in the viewer, the way the viewer test checks "[009]".